When the output device changes rate, a deck moves to a new voice at the new rate. Today that voice gets back only part of what the DJ set: the cue point, hot cues, the loop and which controls are held. A slip hold loses its slip point and other transport state is dropped, so the deck can jump or behave differently after a device change. Controls let go while the new voice still waits for its re-decoded record are only partly accounted for. The new voice should take over the deck's whole transport, playing forward, and then act on what it was sent in the meantime, ending as the old voice would have.

Right now a stopped voice reports what carries over through `keptOnceStopped`, which returns a hand-picked `Kept` record in seconds. It holds the cue point, the hot cues, the cue revision, the loop bounds and flag, and four hold flags: `cueHeld`, `hotCueHeld`, `latched` and `platterHeld`. Separately, `send` records in `letGo_` which of the cue, the pads and the platter a hand has released on the new voice, so that a hold carried over from the old voice can be ended. Anything outside those fields is lost when the rate changes. That includes the slip mode's running slip position, the position a held pad is playing from, and jog and swap state. So a DJ holding a hot cue in slip mode who lets go after a device change does not return to where the slip point had run on to.

The root cause is that `Kept` is a second, partial description of the transport. `DeckTransport` already exists as the single value a copy of the deck takes whole. I will hand that over instead, converted to seconds with a new `scaled` method that multiplies every frame position and keeps the −1 empty marks. A voice at any rate can then scale it back to its own frames. A field added to `DeckTransport` is then carried over automatically, provided `scaled` covers any field that holds frames. `handoverOnceStopped` replaces `keptOnceStopped`. It returns the transport of the stopped copy in seconds, with `reverse_` cleared, because a new voice plays forward. Before the first `askedOnceStopped` it returns a default transport.

For the commands that arrive in the meantime, the `letGo_` bitmask only knows about releases. I would rather keep the commands themselves. `awaitHandover` starts a list, and `send` appends each command to it until a buffer-carrying command closes the list. Commands after that buffer install the record, such as its grid, and belong before the transport, so they are not kept. `handOver` queues the transport on its own ring, pushes a `handOver` command right behind it so the single producer guarantees the transport is there when the command is taken, and then re-sends `since` and the kept commands in order. Replaying them on top of the full transport means a release behaves exactly as it would have on the old voice, whatever the command was. `askedOnceStopped` has to move a pending transport across with its `handOver` command when it carries commands out on the copy.

There are a few edge cases. A pad released while the new voice is still awaiting has nothing to release yet, so it must be kept and applied after the transport rather than dropped. The kept list is capped at the command capacity. If the handover cannot be queued, the kept commands are still sent. The deck's own counts, such as cue revisions and the swap shift, stay with the new voice, so the existing expectation that `cueRevision` stays 0 for a command-set cue must still hold.

The existing test that checks what carries over needs to read `DeckTransport` fields instead. A CUE hold now shows as `cueing_` with `playing_`, and the platter as `jogTouched_`.

A new test should build a deck that is in slip mode and playing from 40 s. It advances two seconds, holds pad 5 (stored at 10 s), toggles reverse, advances three more seconds so the slip point reaches about 45 s, and ends with reverse on. The handed transport should show pad 5 held, reverse off, the slip position near 45 s and the pad at 10 s. A voice at 44100 Hz then awaits, gets slip and possibly the pad release, loads its record, and takes the handover. If the pad was let go while awaiting, it should play on from about 45 s. Otherwise it should sit near 13 s with the slip point at 45 s, and reach 45 s once the pad is released.